The fake D-Bus service used by the tests sometimes fails to shut down. When a test finishes soon after the service starts, destroying the service can block forever on the thread join, and the whole test run hangs. Tearing the service down must always stop its serving thread promptly, whatever point that thread has reached, including a stop requested right after startup. Only the test helper is affected, but a hang stalls every test that uses it, so shutdown must be reliable.

Right now `serve()` creates its own `GMainContext` and a `GMainLoop` stored in `loop_`. It sets `started_`, notifies the constructor, and only then enters `g_main_loop_run`. The destructor calls `g_main_loop_quit(loop_)` and joins. There is a window between the notify and the start of `g_main_loop_run`. If the destructor's quit lands in that window, `g_main_loop_run` still starts afterwards and runs forever, so `thread_.join()` never returns. `loop_` is also a plain pointer written on one thread and read on another, ordered only through the mutex handshake on `started_`.

I want a stop signal that cannot be lost. I'll replace the loop with a `std::atomic<bool> stop_` and have the thread drive `g_main_context_iteration(context, TRUE)` while `stop_` is false. The destructor sets `stop_` and calls `g_main_context_wakeup` so a blocked iteration returns and sees the flag. If the flag is set before the thread reaches the loop, the check catches it and the loop never blocks. To make that wakeup valid from the destructor, the object owns the context. It is created as a member initializer and unreffed in the destructor after the join, rather than created and released inside `serve()`. `serve()` keeps the rest of its teardown: unregistering the object, unreffing the node info, closing and unreffing the connection, and popping the thread default.

A test should create a service and destroy it at once, many times if possible, and expect no hang. Existing tests that record calls through `calls()` should still pass.